The status bar's activity lights keep polling at their fast pace while a transfer sits between bytes, for example a slow, trickling download. Between bytes, once every light has gone dark, they should check only about once a second. When a byte arrives, they should light at once and return to the fast pace until that light goes out. The existing behaviour stays: once everything is dark and still, polling stops, and a notification starts it again.

The bar's timerCallback compares each feed counter with the last value it saw. It lights an indicator when the counter rises, until that indicator's litUntil time, and ignores counters that go down. The test starts the timer at 100 ms and, once everything is dark and still, expects it to stop. The gap between bytes is the problem. It is probably polled at the same 100 ms rate even though nothing is lit. That wastes wakeups during long, slow transfers. Stopping outright would be wrong there, because more bytes may follow without any notification to restart the lights.

So I want three paces. A lit indicator keeps 100 ms so it goes out on time. Dark but not yet still drops to an interval of at least 1000 ms. Still stops the timer. A rise seen during the slow pace lights the indicator in that same callback and restores exactly 100 ms. The test should pin this down: bump counter 3, wait past its litUntil, and check getTimerInterval() is at least 1000. Then bump again and check it lights and the interval is 100. Finally, wait until it is dark and confirm the timer still stops within bounded callbacks.